On Linux the file and folder pickers run as separate zenity processes beside the window, so they are not modal to it. While one is open, the user can press "Load File" or the settings panel's "Browse" again and get a second picker, and then a third. Only one picker should be open at a time: while it is unanswered, those buttons should open nothing. Once it answers — a choice, a cancel, or a picker that could not be shown — the next press should open one again. Message boxes are not pickers and must not be blocked.

Today every dialog request runs a callback on the main thread that starts a detached thread. That thread shows the dialog and answers `Message::Noop` at once. A picker reports a choice through the controller as `ExportDirectorySelected` or `FilesSelected`. When the picker is cancelled or cannot be shown, it sends nothing. Nothing records that a dialog is open, so every press gets its own thread and its own zenity process. The existing test `CancelledFilePickerChangesNothing` reflects this: all it can do is wait for zenity's arguments and then check that the controller stays idle.

The app cannot know when a picker has gone unless the picker always answers. So the first thing I need is a definite end signal. Every picker answers exactly once: with the choice, or with `PickerCancelled` when it was cancelled or could not be shown. If no thread can be started, its callback sends `PickerCancelled` itself. With that in place, the app state can hold a "picker open" mark. It is set when a picker is opened and cleared by any of the three answers. "Load File" (toolbar and main-window message), the settings' `BrowseExportDirectory`, and `ExportDirectoryDialog` then return no task while the mark is set. I considered keeping the mark inside the dialog module, which the code's one-thread-per-request design suggests. I'm not doing that, because update has to be able to say "no action" and stay testable without real processes.

There are edge cases. A chosen file starts a load, and "Load File" probably also waits while `loading` is true, so the test must let `LoadFinished` run before it presses again. A chosen folder answers `ExportDirectorySelected` and then saves settings and notifies the preview. The message box (`MessageDialog`) answers nothing and must stay ungated, or it would leave the mark stuck. If the controller is closed, the answer is dropped, but the app is going away then anyway.

Other things change with this. The dialog module's header comment and the native-dialog tests now expect `PickerCancelled` instead of silence. The main-window doc comment gets a note about one picker at a time. The desktop test gets a case with a held fake zenity process that checks a second press produces no second run and no `--directory` picker. The cancelled-picker test now expects `PickerCancelled` from the controller.

The new unit test should loop over both openers, each with three outcomes: chosen, cancelled with status 1, and not shown (PATH pointing at an empty folder). For each case, it opens one picker and runs it. Before the answer is handled, it sends every opener variant and expects no actions. It checks that a message box still yields `RunWithHandle`. It then checks that the expected answer messages arrive, lets any load finish, and confirms that the same opener produces `RunWithHandle` again.